The CSV cycle benchmark reports only the median cycle time, and for files of a million lines or more it runs just 20 cycles. On long files, the occasional saves that marks wait on barely show up in the median, and too few cycles run to catch several of them. The benchmark should run enough cycles to cover several saves for every size, and report an average that reflects those slow cycles next to the median.

Right now CsvCycles picks the cycle count from the file size: 20 cycles when c.lines is at least 1,000,000, otherwise 50. It passes the result of station.Cycles straight into Median and throws the per-cycle series away. The median is a good figure for a typical cycle. But on a long file a cycle that has to wait for a save is rare, so it lands in the tail. The median hides it, and the per-cycle processor time is the only figure that spreads that cost. A larger cycle count alone would not fix this, because the median would still ignore those cycles. I want a mean printed next to the median.

So I keep the series from station.Cycles in a vector and compute the median from it as before. I compute the mean with std::accumulate, which needs <numeric>, dividing by the series size clamped to at least 1 so an empty series cannot divide by zero. I fix cycles at 100 for every case so even the longest file should go through several saves. The processor figure still divides by cycles, and the median still starts after the warm-up cycle. The printf format gains a "(mean …)" field after the per-cycle figure, and the arguments shift to match it. It is worth checking the printed columns line up, and that the mean on the largest case sits clearly above the median when saves happen.